On a board with a slave chip, the master reports an upgrade as done once its own installation succeeds, even if the slave never installed the image. The progress record should report success only when every chip that received the image has installed it. If the slave fails, the record should show the failure and its code.

Today upgrade_UpgradeSystem runs upgrade_CheckUpgrade and records success or failure from this chip's result alone. The caller sends the image to the slave through a helper that only answers true or false, and it does not know the image's version. So the master can mark the record done while the slave fails or never installs anything. I want the final stage to depend on the other chip too. I am adding a second function in the header, upgrade_UpgradeSystemWith, that takes a std::function callback, and upgrade_UpgradeSystem becomes a wrapper that passes an empty one. The callback runs only after this chip's installation succeeds, and any code it returns is treated as the installation's own failure. That way the record, the stage and the cleanup all go through the one existing path. Checking the slave separately after the call would be too late: by then the stage would already say done.

Edge cases: when the slave was skipped, the callback returns success. When the send failed, or the slave does not report the version within the wait, it returns a failure code. Upgrades that stop before this chip installs anything need their own way to write the code and the failed stage and to delete the image, so I am adding upgrade_ReportFailure. Tests should check that a failing callback leaves the stage failed with its code, that an empty callback behaves as before, and that the callback never runs after a local failure.